The hostile-request suite has no shape that sets a long list of request parameters against a long prompt of unknown words. In that case every prompt word is close enough in length to every parameter term to be checked as a possible slip of it, and the reader then merges and compares long lists of candidates and missing parameters. Nothing exercises that combination today, so slow handling of it could go unnoticed. I want the suite to build such a request at any given size and time it like the other shapes, so this case stays fast as input grows.

Several generators here already make pseudo-random words from an index, each with its own loop: DistinctWords builds six-letter words starting from i * 7919 + 12345, and ManyTools builds five-letter ones the same way. A new shape needs the same kind of word with two lengths and several indices per step. Copying that loop a third time is worse than pulling it into a helper, Word(i, letters), that DistinctWords and ManyTools can call too. It has to give exactly the words the old loops gave, so the existing shapes produce the same requests as before.

The new shape, ParametersTimesUnknownWords, makes each catalogue parameter from two five-letter words joined by an underscore. The prompt is "send invoice" followed by two more five-letter words per parameter. All the words have the same length, so each prompt word counts as near every term and is probably checked against each one. I give each parameter and prompt word its own index (4i through 4i + 3) so that no prompt word is the same as a term. That keeps the shape the worst case, not an easy exact match. With five letters and a multiplier of 7919 the words are probably distinct at any size the suite uses, though I have not checked where they start to repeat. The loop stops when the prompt length plus 14 bytes per parameter reaches `bytes`. Each step adds twelve bytes of prompt, so the budget splits roughly evenly, as the comment says. If `bytes` is small, the request still has "send invoice" and perhaps no parameters.

This shape is meant to expose quadratic work in the reader. I am fixing the places it hits at the same time: Appended now uses a hash set of string_views instead of calling find for each item, and Arbitrated uses a sorted lookup for the "misses more" check instead of calling Contains inside any_of. The new shape is registered in kHostileShapes as "parameters_x_unknown_words", so the existing driver runs and times it with the others. Nothing else should need to change.

A test should check that DistinctWords and ManyTools give the same requests as before the refactor. It should also check that the new shape produces a valid request close to the requested size, and that its time grows roughly linearly as the size doubles, staying within whatever bound the suite applies to the other shapes.